The curl-noise tests show that every texel of the noise image is written, that neighbouring texels share corners, and that the force is weighted per axis and divergence free. They do not show that the image is actually smooth, or that the force is the curl of the potential the kernel samples from the image. A wrong simplex corner or gradient, a wrong axis offset, or a wrong wrap for negative or far-out positions could all pass today. I want tests that catch these mistakes, because the particle motion depends on this field.

The existing update test reads the 256×256 RGBA image back and checks three things. No texel is all zero. Channels 1, 2 and 3 of each texel equal channel 0 of its right, lower and diagonal neighbours. The potential in channel 0 spans more than 100 levels. None of these checks notice a field that is seamless but jumpy. If the generator picks a corner or gradient from the wrong simplex, the corners still agree, so the seam count stays at zero. I want a bound on how far a corner moves from one texel to the next. With about nine features across the image, smooth simplex noise changes by roughly 20 of 255 per texel at most. I will track the largest absolute difference between channel 1 and channel 0, and between channel 2 and channel 0, and require it to stay under 40. That gives headroom, but a wrong simplex would produce jumps several times larger. I will use the initializer-list form of std::max for this, so I also need to include algorithm.

The force test has the same kind of gap. Divergence-free holds for the curl of any potential, so a wrong offset, a swapped axis or a bad bilinear derivative all still pass. Per-axis weighting only compares the output against itself. What matters is that ApplyCurl gives F = (dC/dy − dB/dz, dA/dz − dC/dx, dB/dx − dA/dy). Here A = N(y, z), B = N(z+97, x+41) and C = N(x+183, y+129), all in texels at 32 per unit.

I will build the reference from the image as it was read back, not from an analytic simplex formula. That keeps the test independent of how the noise is generated, and it tests exactly what the kernel's sampling has to reproduce. Each texel holds the four corners of its cell, in the same channel order the seam check relies on. The bilinear partials are therefore (c1−c0) + ((c3−c2)−(c1−c0))·fv and (c2−c0) + ((c3−c1)−(c2−c0))·fu. The image stores N/2 + 1/2 as a byte, so each step of byte/255 is worth twice as much in N. At 32 texels per unit, the scale becomes 64.

The positions need care. I will take the floor before masking with 255 and do the masking in a 64-bit integer, so negative coordinates and huge ones like −123456 wrap the way the texture wrap should. I will include points on both sides of zero, points exactly on cell edges (3.125 and 0.15625 scale to whole texels), far-out values, and a near-zero z. I will fill the buffer to 256 particles, put the cases first and set the rest to zero. The tolerance is 1e-3 plus 1e-4 relative, which allows for float work on the device against double on the host.

Before the call, every force is set to (0.5, −1, 2, 7). This pins down that the curl is added on top of forces already gathered and that w stays untouched. With the arguments 0.5, 1.0, 2.0 and −1.0, I expect the axes to be weighted by 0.5, 1.0 and −0.5. I still need to confirm that against the signature of applyCurl and what each parameter means.

The test relies on addBuffer, addSegment and readForces behaving as they do in the neighbouring tests. If the kernel currently gets an offset or a negative wrap wrong, the fix belongs in the kernel source, and the test should stay as the specification it is checked against.